When an agent reports a file that it touched, the service measures that file (lines, bytes, hash) before it records the report. A huge file, such as a sparse terabyte, keeps a worker busy hashing for as long as the read takes, even after the client has gone or its time has run out. The measurement should stop in bounded time. The report should still be recorded, without figures, even when the client has left.

Today `Relatar` calls `CalcularMetadadosArquivoComFaixa(primeiro, 0, 0)` for an absolute path, or a relative one that stays inside the working folder. It passes neither the request's context nor a deadline, so the read runs to the end of the file no matter how large it is or whether anyone still waits. The measurement function already accepts a deadline, checked once per chunk. I am adding an overload that also takes a `Contexto` and checks `ctx.Err()` at the same point. `Relatar` will pass its own `ctx` and a deadline of now plus a new `kPrazoMedicaoRelato`, so whichever comes first, the client leaving or the budget running out, ends the read. If the measurement fails, the `if` simply leaves the event's `Linhas`, `Bytes` and `Hash` unset.

The catch is what happens afterwards. If `ctx` is already done, `GravarEvento(ctx, ...)` would probably refuse or abort, and the report would be lost, even though it still belongs to the agent. So when `ctx.Feito()` is true, I write the event under a short context derived from `Contexto::Fundo()` with `kPrazoGravarRelato`, and I release it with `AoSair` on every exit path. The alternative, always writing under the background context, would drop the client's deadline in the normal case, so I keep `ctx` whenever it is still alive.

Tests should pin down three things. Measurement stops with the context's error, of kind cancelled or deadline, for both a cancelled context and one whose deadline has passed. A cancellation that arrives mid-read still interrupts it. A live context changes nothing. For `Relatar`, a test should probably check that a report with a cancelled context is still recorded.